Conversions decode the whole MP3 as one sequential stream, so a large file keeps only one core busy. Large inputs should be decoded in parts, in parallel, where that pays off and is safe. The gapless trimming of encoder delay and padding still has to apply to whatever writes the samples.

SampleTrim today writes straight into a WavOutput. It forward-declares that class in its header, and its source includes WavOutput.h only to reach Append. This is fine while one Mp3Decoding feeds one file. Split decoding, though, has parts written by other processes at their own offsets in the file aside, so the trim should not care what it is writing into. I am giving SampleTrim a small abstract sink with a single Append that returns false on failure. Its destructor is protected and non-virtual, because nothing deletes through it. WavOutput becomes a final class that implements it.

I am not templating SampleTrim on the output type. That would push the code into the header and tie it to each caller. Write, WriteHeld and the Put helper only change in the type they take. The skip and hold logic stays as it is. A test can drive the trim with an in-memory sink and check three things: the skipped prefix is dropped, the held tail is wrapped through the ring buffer, and an Append failure is reported.